The test helper that writes four-character chunk IDs into byte buffers appends `char` data straight into a `std::vector<uint8_t>`. This implicit char-to-unsigned conversion probably draws conversion warnings on some compilers, which matters in warnings-as-errors builds. The helper should build cleanly and produce the same bytes as now.

`PutId` currently appends the four characters with a range `insert` from a `const char*` into a `std::vector<uint8_t>`. That relies on an implicit per-element conversion from `char`, which may be signed, to `uint8_t`. Inside the library's iterator-range insert, that conversion probably triggers sign-conversion or narrowing diagnostics, depending on the toolchain and warning flags. The neighbouring `PutLe16` and `PutLe32` already push bytes one at a time with an explicit `static_cast<uint8_t>`. Following that pattern keeps the helpers consistent and makes the conversion explicit. A `reinterpret_cast` of the pointer would be a terser alternative, but it is less readable than the existing style.

The output does not change. The loop still reads exactly four characters and ignores any terminator, so callers still need to pass at least four valid chars, as literals like "RIFF" do. Existing tests that build buffers with these helpers should keep passing unchanged. A useful check is that the emitted ID bytes match the expected ASCII values exactly.